Fetching the next batch of planned steps compiles the same SQL query anew on every call. Batches are fetched repeatedly while a plan is worked through, so the query should be prepared once and reused. Results must stay exactly the same.

Today Plan::Steps calls m_ledger.Db().Prepare on every call. That builds a fresh Statement for the SELECT over plan, filtered by terminal and seq greater than afterSeq, ordered by seq and capped by the limit. The statement is bound, stepped into a vector of PlannedStep, and thrown away. Steps is asked once per batch, so each batch pays for parsing and planning the SQL again. The database already offers Prepared, which hands back a cached statement. The ledger uses it for its hot queries and is now moving CachedPhoto and CachePhoto over to it, so I will follow that pattern rather than cache a statement on Plan myself.

Because the cached statement is shared, access goes through the handle with ->. It is bound and stepped while m_ledger.Hold() is held, which probably serializes its use. All three parameters are rebound on every call. I still need to check that Prepared resets the statement before reuse, so that a batch cut short by the LIMIT leaves nothing over for the next call. A test should fetch consecutive batches with advancing afterSeq, including one that hits the limit, and check that the sequences are the same as before.